A prepared statement that runs once per row does setup work on every run that never changes between runs. It creates a fresh Firebird status object for each open, fetch and execute, and builds a new input message buffer each time. Loops such as marking imported log rows one id at a time, or fetching a large result, pay for this on every row and churn the allocator.

Each prepared statement should reuse that per-execution state across runs. Behaviour must stay exactly as it is: a failed execution must still raise its own error, and the next execution must succeed cleanly.

Today `TComando` builds a `TStatusFirebird` from `FConexao.master` inside nearly every method. `montarEntrada` makes one, `abrir` and `executar` each make another after building the input, and `buscar` makes one for every row it fetches. `montarEntrada` also returns a freshly allocated `std::vector<unsigned char>`, and the callers pass either its data or nullptr when it is empty. For a statement prepared once and run many times, such as the per-id update in the log transfer or a long fetch loop, each iteration creates and destroys a status object, and each execution at least one heap buffer. None of that depends on the values being bound.

The fix is to make both pieces of state belong to the statement. I give `TComando` a status member `FStatus`, constructed once in the constructor's initializer list from `conexao.master`. `montarEntrada`, `abrir`, `buscar` and `executar` then pass `&FStatus` instead of a local. The input buffer becomes a member, `FBufferEntrada`. `montarEntrada` turns into a void function that clears it and then `assign`s the message length. Because `assign` reuses the existing capacity, repeated runs stop allocating the input buffer once the largest message has been seen. A small helper, `entradaOuNulo()`, keeps the current contract of passing nullptr when there is no input. The constructor keeps its own local status, since it runs once.

I considered a status shared per connection or per thread. A statement already belongs to one connection, so a per-statement status is simpler and needs no extra coordination. It has the same lifetime as `FStatement`.

There are a few edge cases.
- **No parameters.** When `FQuantidadeEntradas` is 0, the buffer must still be cleared before the early return, so `entradaOuNulo()` yields nullptr and not leftover bytes.
- **Changing message length.** `definirMetadadosEntrada` can produce a different length on each run, because each value travels in its own type and texts differ in length. The raw `buffer` pointer must therefore be taken after `assign`, never kept from an earlier run.
- **Status reuse (the real risk).** A status that failed once must not keep that error and report it on the next call, and a leftover state must not hide a new error. I need to look at how `TStatusFirebird` checks and resets itself around calls. If it does not already start each call from a clean state, it has to, or the shared status becomes wrong.
- **Aliasing.** Inside `montarEntrada` I bind a reference to `FStatus`, so the body's calls are unchanged.

Beyond this file, the header needs several changes. The return type of `montarEntrada` changes, and it gains the `FStatus` and `FBufferEntrada` members and the `entradaOuNulo()` declaration. `FStatus` is initialized from the constructor argument, not from `FConexao`, so member order is not a trap there. Its destructor still runs while the statement's interfaces exist, and I should confirm that nothing released later needs it. Callers that used to rebuild parameters per row can now benefit, for example by looking up the `ID` parameter once and calling `ExecQuery` in the loop.

The test should pin down the status behaviour, since the speed gain is not the risky part. It prepares one INSERT with a `:CODIGO` parameter and runs twice in a row:
- first bind a non-numeric text such as "doze" and expect a `runtime_error` mentioning the conversion error for that string;
- then bind a valid integer and expect no exception.

Repeating the cycle proves that an error neither sticks to the next execution nor hides the next failure. After the commit, exactly the two valid codes should be present, listed in order as "12,13".